The project's own classes use two naming styles for public methods. Some are PascalCase, such as ShowAbout, Refresh and UpdateScrollBar. Others are camelCase, such as the interaction double's queueDialog and allConsumed, the splash window's picture(), the notice window's showNotice() and text(), the lamp and button accessors, and the number field's value(). The goal is one convention: PascalCase for project-defined methods, with inherited Qt methods left as they are. This makes call sites read consistently and makes it clear which calls belong to the project and which belong to Qt. The tests need to follow the new names.

Today the small-window tests call into the test interaction object with queueDialog and allConsumed. They read the splash image through picture() and drive the notice window through showNotice() and text(). Inherited Qt members such as windowTitle(), size(), pos() and isVisible() are mixed in with these. With both styles lowercase, you cannot tell from a call whether it is project code or Qt. The project is moving its own methods to PascalCase, so these calls become QueueDialog, AllConsumed, Picture, ShowNotice and Text. The Qt calls stay as they are.

Renaming to PascalCase is not only cosmetic. On a QWidget subclass, a lowercase text() or size()-style name can read like a Qt override. The PascalCase form avoids that confusion, which is the reason I rename rather than add aliases. Aliases would leave both names alive and the confusion in place. The accessor that would collide with an existing name also needs a new name: lamp() becomes ShownLamp(), while colour() simply becomes Colour(). I should check that no remaining user still calls the old names.

The renames have to land together with the class declarations, the test doubles, and the other test suites: layer window, layer operations, and background dialog. Those suites use SetMessageOwner, SetPopupRunner, QueueAnswer, QueueColour, DisabledLook, Value and Any. The tests should keep their current assertions. The expected title and label strings, the 320x240 splash size, the centred positions and the notice text all stay identical, so any failure points to a missed rename rather than a behaviour change.